The terminal history view draws each run in exactly the colour the unit sends. On a dark desktop theme, dark colours such as black or navy are nearly invisible against the dark background. Its monospace font is also fixed at 11 pixels, so when the desktop uses a larger font, the rest of the window grows and the history stays tiny. The history should stay readable on any palette, like the other controls, and its text should grow in step with the desktop's font so that it matches the surrounding interface.

Right now InsertRun builds a QTextCharFormat whose foreground is the run's raw RGB, taken from ui::RedOf, GreenOf and BlueOf. Nothing looks at the widget's palette. Black text lands on whatever Base colour the theme gives, and under a dark theme that colour is dark. In the constructor, the mono DejaVu Sans Mono font is set to a flat 11 pixels, whatever the application font is.

For colour, the shared helper ReadableText already does what I need, and the bindings now use it too. It maps clBlack, clWindowText and clDefault to the palette's text colour and resolves system colours through the palette. It passes any other colour through ui::ReadableOn against the given background. I'll pass palette.color(QPalette::Text) and palette.color(QPalette::Base), because this is a QTextEdit and those are the roles it paints with. The palette has to reach InsertRun, so InsertLine takes a const QPalette& as well, and CatchUp passes palette() at both call sites: when it finishes the partial last line and when it adds new lines. Adjusting colours per run at insert time keeps the document simple. The cost is that text already inserted keeps its old colour if the palette changes later. I accept that for now, but a palette-change rebuild is probably worth a look.

For size, FontScale compares QApplication::font() with the design font on a bilingual sample, measuring both width and height. It never returns less than 1.0. I multiply the design size of 11 by it and round with std::lround, so the history grows with the windows to the nearest whole pixel and never shrinks below the design size. The includes need QApplication and cmath.

A test should pin down that a black run in the history takes the palette's Text colour. It should also check that a colour which already contrasts with Base, blue on a light palette, comes through unchanged, the same case the seam test now uses for edits. A further check is that the font's pixel size is 11 under the default application font.